When a fan is built with level flipping, it runs in reversed order, and the hidden-neighbour search then looks on the wrong side. It counts the far wall of a thin part, or a nearby second sheet, as hidden under the fan. The search should look on the side the surface faces whatever the build order, and the under-triangle test should be on by default.

Today searchingAndReplacingHiddenPointsByConvexity treats a neighbour as hidden when signedDistanceToTrianglePlane is positive. When hiddenUnderTrianglesOnly is set, the line through the neighbour must also hit the triangle. The sign of that distance follows the working fan's triangle order. A fan built by constructFan with levelFlipping stays reversed until it is published, so its triangles face away from the surface. The test then picks up points on the opposite wall of a thin part, or on the other of two close sheets, and swaps them into the fan. I will add a hiddenSideReversed field to ReconstructionState and set it at the start of constructFan to hiddenUnderTrianglesOnly && levelFlipping. The search negates the distance when the field is set. The wedge-only mode keeps its old behaviour, taking the side from the working order, and the field comments will say that.

I am not re-deriving the surface side from v.normal inside the search, because a single flag keeps the existing geometry untouched. The default also changes: the run settings turn on hiddenUnderTrianglesOnly unless a hiddenInWedges option is given, and the command-line parsing will need a look for that. The existing square-fan test should cover all four combinations of lift above or below the plane and in-order or reversed fans. A swap should happen exactly when the lift is positive in an in-order fan or negative in a reversed one.